While a fit is running, the Edit and Tools menu commands, and their keyboard short-cuts, stay usable, so the model text or the tools can be changed under a running search. They should be unavailable for the whole run and come back when it ends.

Today LockRunCommands sets stopBeforeSearch_ and turns on the Stop button and the Stop1 action. UnlockRunCommands turns Stop back off, re-enables RunButton and Run1, and then adjusts Resume according to the controller's outcome. Nothing touches the Edit or Tools items, so an editing command or tool can fire mid-run. Disabling only the top-level menus would probably not be enough, because short-cuts reach the actions directly. The items themselves have to be switched off. I'll add one helper, EnableMenuCommands(bool), declared next to Edit1Click, that enables or disables those items and their short-cuts together.

I'll call it from the same two places that already lock and unlock the run commands, rather than from every run entry point. Every run already passes through LockRunCommands and UnlockRunCommands, so these two calls cover all of them. The call in UnlockRunCommands comes before the Resume logic and runs on every outcome, so a run that never reaches its report still gets the menus back. A test should check that after LockRunCommands the Edit and Tools actions are disabled and their short-cuts do nothing, and that after UnlockRunCommands they are enabled again, whatever the outcome.